The main window class carries a long flat run of raw menu pointers: the File, Edit, View, Reference and Service menus, their actions, the zoom actions and the objects' popup menu. They sit mixed in with panels, scroll bars and labels. That makes the window header hard to read, and the menu can't be reasoned about or built on its own. The wanted outcome is that the menu bar and the objects' popup menu live together as one owned unit inside the window, reached through a single member. Every behaviour stays exactly as it is today, including the View panel checkboxes and the tests that trigger menu actions.

Right now TfmMain declares every menu and action as its own nullable pointer. That covers nFile, nEdit, nView, nRecent, nUndo, nRedo, the five nView* panel toggles, nShowPanels, nHidePanels, the zoom actions, the Service menu with nCheck, nFindings and nCheckSettings, plus pmObjMenu. In the view-panels code these pointers are used directly. ReadViewSettings sets each checkbox from whether its panel is hidden. The close-button handlers uncheck the matching action. The nView*Click handlers read isChecked to show or hide a panel. nHidePanelsClick and nShowPanelsClick loop over all five toggles, and WireViewPanels connects their triggered signals.

The need is structural, not a bug. The window's member list has grown into a tangle, and the menu is logically one thing. I am moving these members into a TMainMenu held by value as Menu, declared among the widgets with a short comment that it is the menu bar and the objects' popup menu. The header then includes controls/main_menu.h and drops all the loose QAction and QMenu pointers. Holding it by value rather than behind a pointer fits, because the menu lives exactly as long as the window and there's no ownership to manage.

An alternative would be to keep the pointers on TfmMain and only group them under a comment, or to give the menu type accessor methods. Grouping by comment gives no real boundary. Accessors would add noise for no gain, since the handlers here just read and write check state. Plain public members on Menu keep every call site a mechanical rename from nX to Menu.nX, which keeps the change easy to review and unlikely to alter behaviour. The handler slots themselves, such as nViewBeemsClick and nHidePanelsClick, stay on TfmMain. They manipulate panels the window owns, so only the action references move.

In this file the edit is that rename throughout: the checkbox sync in ReadViewSettings, each close handler, each toggle handler, the two show/hide-all loops and the seven menu-action connects in WireViewPanels. One thing to watch is ordering. WireViewPanels and ReadViewSettings dereference Menu's actions, so the menu must be fully built before either runs. As a value member it is constructed with the window, but where its actions get created and parented still needs a look so the pointers are not null at wiring time. The initializer lists of QAction* in the show/hide loops still deduce correctly with member access.

Elsewhere, every other user of these names has to follow. UpdateUndoActions now uses Menu.nUndo and Menu.nRedo. The zoom, check, file and object-menu code probably needs the same treatment, and so does whatever code builds the menu bar today, which moves into the new type. The tests reach into the window directly. The view-panels test's Checks helper and its trigger calls, and the bad-inputs tests that check all five toggles and trigger nViewTools and nHidePanels, need updating to go through W->Menu.

The existing tests are what pin this down. Hiding all panels must uncheck all five toggles. Showing all must restore both panels and checks. Closing the inspector via its button must leave nViewObjInsp unchecked, and triggering the toggles must bring panels back in order. A garbage view ini must show every panel with every toggle checked. If these pass unchanged apart from the Menu. prefix, the behaviour is preserved and the signal wiring survived the move.